The benchmark compares Brindlewaves against a bare Qt window for start-up time and idle memory. That floor is unfair in one way: the empty window never renders text, so it never loads fonts. Any real player draws text in its first paint. As a result, part of the gap we report as our overhead is just the fixed cost of font loading. I want the benchmark to also report, for information only and with no verdict, the start-up time and idle memory (resident and anonymous) of the same minimal program when it first draws one line in the main window's font. The report should also say how Brindlewaves compares with that floor.

Today the benchmark has two Program entries, player and floor, each holding a name, a path and a title marker. The warm-up loop starts each one mapped and stops it. The start-up and idle memory loop alternates two turns per run, choosing the program with (run + turn) % 2 and collecting startMs, idleKiB and idleAnonKiB into arrays of size two. The results print as medians against the targets. Every start passes an empty argument list to launcher.startMapped, so a program cannot be told to behave differently.

The need comes from what the floor leaves out. The minimal window maps without ever shaping or rasterising a glyph, so font configuration, font files and the glyph cache never count toward its start-up time or its resident set. The player pays for all of that. A floor that draws one line in the main window's font is a better lower bound for a program of this design. I only want it as information. The judged verdicts stay against the existing floor, so the targets keep their meaning.

I can reuse the floor's executable instead of building a third one. I assume the minimal window program accepts a --text switch that makes it draw a line and set its title to "Minimal Qt window with text"; it is compiled separately, and I still need to check that it does. The launcher finds windows by title marker, and that new title begins with the existing floor title. I need to check whether the marker match is a prefix or substring test. If it is, a --text window would also match kFloorMarker. That only matters if the wrong process's window could be picked, and since the programs run one at a time it is probably harmless. Still, the more specific kTextFloorMarker has to be what the text run waits for. To carry the switch, I add an arguments field to Program, keep it empty for player and floor, and pass p->arguments wherever startMapped is called for idle starts. The playing measurement stays as it is.

The interleaving generalises from two to three. I put the three programs in a fixed array, index it with (run + turn) % 3, and grow the sample vectors to three. This keeps the existing rotation idea, where each program takes each position in turn to even out drift. Index 2 holds the text floor. Indices 0 and 1 keep their meaning, so the existing prints of median(idleAnonKiB[0]) and [1] and the start and idle verdicts stay correct. The warm-up loop gains the third program too, so its first cold start never becomes a measured sample.

Reporting goes right after the anonymous-memory line and before the flush that precedes the playing measurement. I print the median start-up of the text floor, the player's start-up as a multiple of it (start / startText), and its resident and anonymous idle medians. A runs line follows, as the other figures have. One edge case is runs being zero or the median being zero. The existing code divides by the floor's median in the same way and presumably rejects non-positive runs earlier, which I should confirm. The header comment should say this figure is not judged. I also need the array header.

To verify, a short run should show three starts per run, with all three windows mapping and stopping cleanly. The text-floor start-up should be at least that of the plain floor, and its resident memory larger. The verdict lines should be the same ones that are printed now. A check that --text actually changes the title is worth having, since a wrong marker would make the start time out.